The periodic and settlement report dialogs currently talk to the rest of the operator console through process-wide state. The settlement-range mode flag, the handed-back range, the report kind and the dialog instances themselves are all globals. A caller sets the flag, shows the dialog, and then reads the range out of a global afterwards. Tests have to poke those globals and remember to reset them. The flag can also leak across runs if a path forgets to clear it.

Instead, a range dialog should return the settlement range it collected directly to the code that asked for it. When the operator backs out, it should return nothing. The dialogs and the report state should be owned by the console's session rather than being free-floating globals.

Today the settlement helpers work entirely through globals. AskSettlementDates and AskSettlementNumbers preset a global dialog, set SettlementRangeMode to 1 and show it modally, then put the flag back to 0 and return whether the result was mrYes. Inside the dialog, HandBackSettlementRange checks the global flag, writes console::SettlementRange and sets the modal result to Yes. The caller then has to read the range from that global. The report test mirrors this. It sets the mode, fills SettlementRange with 0xEE, shows the dialog, compares the global, and resets the mode by hand at the end. The periodic items also write console::PeriodReportKind as a global.

The root cause is that the request ("print this kind" versus "hand the range back") and the answer (the range) move through shared mutable state instead of through the call. I want the dialog invocation itself to carry both. I'll give TConsoleDialog a RunReport that takes a small request with the report kind and a settlement flag. It stores the request, clears any previous handed-back value, shows the form modally, and returns an optional ReportParams. HandBackSettlementRange then checks the stored request rather than a global and records the range in the dialog. RunReport clears that record again after reading it, so nothing stale survives into the next call. An alternative would be to keep the globals and only move them into a session object, but the dialog would still be reaching outward for a mode flag. Passing the request in keeps the dialog self-contained.

The dialogs, PeriodReportKind, SettlementRangeMode, SettlementRange, StandardDeviceCheck, Busy and SetBusyCursor move onto a ConsoleSession that TGlowneOkno holds as session_. The free helpers ByNumbers, ByDates, Monthly, SimpleReport and PeriodicReportAllowed take the session as a parameter. The separate "set kind" helper folds into a RunPeriodicReport that sets the kind and caption, beeps and calls RunReport with the settlement flag off. The two settlement askers share one AskSettlementRange. It still sets the session's SettlementRangeMode around the call and copies the returned range into session.SettlementRange, so other code that still reads those fields probably keeps working. I still need to check those readers.

There are some edge cases. When the operator picks Nie or cancels, RunReport must return nullopt and the modal result must not be Yes, so the callers' has_value() returns false. RunReport keeps two consecutive calls from sharing a handed-back range. I reset handedBack_ on entry and after reading it, so a stale range from an earlier run cannot leak through. FormClose now clears progress text through the dialog's console_ reference rather than a global call. That means the dialog file no longer needs the main window header.

Every caller except the dialog file that referred to the old console_forms header switches to console_session.h, and global dialog pointers become session members. That applies to the test fixture as well, so it needs a session pointer. One lambda in the daily-report test captures this, because GlowneOkno is now reached through the fixture.

The settlement-range test should drive RunReport with a settlement request. With 7 to 260 on the numbers dialog it should get back the block {7,0,4,1,0,...}, see mrYes, and the busy cursor should still be shown. With 2026-12-01 to 2026-12-08 on the dates dialog it should get back the expected dated block. Cancelling should return nullopt and a non-Yes result. Throughout, no '1' frame should be sent and no message boxes should appear. The numbers-report test should check session->PeriodReportKind. The date-and-number prompt tests simply go through session->fDataINumer with unchanged expectations.